With the stream server open and nobody connected, every camera frame is still copied into the pool and still gets encoded to JPEG. An idle server therefore burns CPU and memory bandwidth for no purpose. Once no viewer, stream or snapshot request has come in for a while, frames should no longer be copied or encoded, so that an unused server costs next to nothing. Snapshots still have to work in this state: a request that arrives while the camera is quiet should return a recent picture and not hang or fail. Streams should resume normally as soon as someone connects.

Today publish() on the camera thread always takes a free slot, copies the rows in, makes it m_newestRaw and wakes the encoder. It returns a bool that is false only when every slot is held. stageJpeg() always takes an encode buffer and copies in the camera's own JPEG. Nothing in the pool knows whether anyone is listening, so the copy and the encode happen at full frame rate even with zero connections. Only the server can tell whether anyone is watching. It already walks the connections in updateJpegDemand to count JPEG demand, so it can also work out whether any JPEG stream, raw stream or waiting snapshot exists. It then tells the pool after a grace period (unwatchedAfter) that nobody is watching.

On the pool side I'm adding an atomic m_watched that the I/O thread sets and the camera thread reads. When it is false, publish() does no copy. It counts the frame as unwatched, releases m_staged, and also drops m_newestRaw, because that frame is now older than what the camera has shown since and nobody will send it. One catch is snapshots. A snapshot asks for a seq and waits for that JPEG. If the pool stops keeping frames entirely, a request after a long idle would either get a stale picture or wait for a frame that is never kept. So I keep a keepsake. It is stored as a JPEG only, with no raw slot, and I take one every kKeepsakeEvery and also for the first frame after a pause of kPauseBeforeKeepsake. keepsakeDue() decides this from m_lastKeepsake and m_lastOffer.

When a keepsake is due, keepJpegOnly takes the staged camera JPEG if there is one. Otherwise it encodes on the camera thread with its own m_keepsakeEncoder and calls discardScratch so that memory does not sit around. That costs a few milliseconds once every few seconds. I chose this over waking the encoder thread because the encoder only works from raw slots, and keeping a raw slot just for this would defeat the purpose. If no encode buffer is free, or the encode yields zero bytes, the result is Dropped and the buffer's ref goes back. stageJpeg also has to bail out early when unwatched and no keepsake is due. Otherwise it would still copy the camera JPEG every frame. It returns true so the caller does not treat the frame as un-passable.

publish() now returns an enum, Kept, Dropped or Unwatched, rather than a bool. addFrame wakes the I/O loop only on Kept and reports failure only on Dropped, since an unwatched frame is not an error to the camera. For snapshots, newestSeq is no longer the right target, because frames after the newest kept one were skipped. m_skippedSinceKept records that, and snapshotSeq() returns m_seq + 1 in that case so the snapshot waits for the next frame. The next frame will be kept because setWatched(true) happens in updateJpegDemand as soon as the snapshot connection counts as watching. The server also needs sinceLastOffer() and encodePending() so a snapshot can give up waiting when the camera went quiet (quietAfter is three frame intervals, at least 100 ms) and fall back to what exists.

Some edge cases. Before the first offer, m_lastOffer is 0, so the first frame is always a keepsake, and sinceLastOffer reports max(). m_lastOffer is stored as a raw count in an atomic because the I/O thread reads it. m_lastKeepsake belongs to the camera thread alone. m_skippedSinceKept is guarded by the mutex and cleared on both the kept and the keepsake path.

Tests should pin down several things. After setWatched(false), publish returns Unwatched with no slot taken and the unwatched counter rises. The first frame and the first frame after a pause become keepsakes, raising the keepsakes counter and newest JPEG seq. snapshotSeq points one past the newest when frames were skipped. stageJpeg is a no-op when unwatched and no keepsake is due. A snapshot after a long idle gets an image.